Before a shrink, the editor warns about multi-square objects the resize would cut. It finds them by running the level checks twice and comparing their object findings. The warning can therefore name a square that is not the object's top left. It also leans on check codes to decide which objects exist. The warning should name each cut object by its top-left square. It should count only objects that are whole before the resize.

Today resizeCuts loads graphics and runs checkLevel on the level as it is. It does the same on a copy where one side of the cut line is blanked. The brokenObjects helper turns each run's findings into keys, filtering on "object-cut", "object-broken" and "object-overlap". Any key new to the blanked copy, on the side that was not blanked, is a cut object. Because of that, CutObject::square can be the first square left of the object rather than its anchor. The approach is roundabout and slow, and it ties the resize to the exact wording of the check codes. The levels/levelobjects module finds whole objects with their rectangles. I'll use it directly. An object is cut when its rectangle holds squares on both sides of the kept/cut line. An object already broken has nothing to cut, so it is skipped.

Along the way I'll widen kept to int64_t so that shift plus position can't overflow. I'll also take the start square from startSquareOf instead of the inline pixel arithmetic. The header comments need updating to match. Tests should pin down several cases: an object straddling the line is reported at its top left, and one wholly outside or wholly kept is not. An already broken object is not reported, an empty widthOf yields no objects, and the start square is cut only when it lies inside the level.